Several controllers manage their progress overlay by hand. Each one holds a ProgressHUD pointer and repeats the same "dismiss any old one, show a new one, hide and reset it" steps. In GoodsDetailController the overlay must also stay up while an action request is still in flight. This repetition invites drift between controllers. One shared way to show and dismiss the action overlay is wanted, with unchanged on-screen behaviour.

Today GoodsDetailController keeps a std::shared_ptr<ProgressHUD> HUD_. In sendAction it hides any existing HUD without animation and, if the view is loaded, adds a new one to view(). In requestDone it hides with animation and resets, but only when requests_.actions().isRequestInFlight() is false, so a load's reply does not end an action's overlay. ShopCartController repeats nearly the same show and hide code by hand. The bug-prone part is that each controller re-implements the same lifecycle.

I am moving that lifecycle into a small value type, ActionOverlay, declared in core/ActionOverlay.h, and the header now includes it instead of forward-declaring ProgressHUD. I am choosing a member value over keeping the shared_ptr plus helper functions because the owner can then hold no dangling HUD state. It needs show(view) returning the HUD so callers such as ShopCartController can call setRemoveFromSuperViewOnHide on it. It also needs hide(), and replied(requests_), which keeps the in-flight check. Tests should pin down four things: a second show replaces the first, replied leaves the overlay up while an action is in flight, replied hides it otherwise, and hide with no overlay does nothing.